Every data-driven test repeats its column names twice: once when the columns are declared and again when each row is fetched. It also lists each test helper in its own using-declaration. This is noisy, and the two name lists can drift apart. Fetching a row should need only the types, and the helpers should come in with a single line.

Right now the fields() slot calls fetchRow<CoordinateType, DrawnBox, QString>("type", "box", "fields"). Those strings only restate what columns<...> already declared in the matching _data function. The file also names addRow, columns and fetchRow one by one with using-declarations. The same pattern shows up across the other test files. That means every new helper needs another declaration, and a renamed column has to be fixed in two places. Once fetchRow can read the current row's columns by position, the names are redundant. So I switch each call site to the type-only form and replace the per-helper declarations with using namespace gridloom::testing.

I prefer a namespace-wide using over more declarations. Only test files use it, and the testing helpers are meant to be pulled in together. I do need to check that nothing in gridloom::testing clashes with a local name in each file. In one of the other files, a local variable named message sits next to a message helper, and that needs a look. The data support header probably needs fetchRow changed in the same step to take no names. A test should show that fetching by position still returns the right values: the existing fields rows should pass unchanged.